Two places derive file names from a target name: the atomic writer builds a hidden temporary name beside the target, and the lease code builds a lock-file name. Each one finds the folder's name-length limit on its own and trims back past UTF-8 continuation bytes with its own copy of the same logic. The task is to give both one shared, tested behaviour, so the two cannot drift apart or differ on multibyte names.

Today TemporaryNameBeside asks its local NameLimitOf for the folder's name limit. NameLimitOf calls pathconf with _PC_NAME_MAX and falls back to NAME_MAX when the result is not positive. If ".<part>-XXXXXX" would be longer than that limit, the function cuts part to limit minus the fixed length, then steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). LeaseNameOf repeats both steps inline. Besides subtracting the hash digits and extension instead of the dot and suffix, it clamps with std::min where TemporaryNameBeside checks limit > fixed. I want one helper for each step, FileNameLimitOf(folder) and Utf8CutLength(name, length), kept with the other path utilities in Paths. This file then includes core/text/Paths.h and no longer needs <climits>. A shared helper is better than keeping two copies, because the rule "never cut inside a sequence" is subtle and belongs in one place.

The helper must behave exactly like the old loop. If the requested length is at or beyond the string's size, it returns that length unchanged. Otherwise it moves back over continuation bytes, and a length of 0 stays 0. The guard limit > fixed remains at the call site. The tests should pin cut points on a string that has a 2-byte and a 3-byte sequence, including lengths past the end. They should also check that the limit is at least POSIX's 14 for "." and equals NAME_MAX for a folder that does not exist. The test file then needs <climits> itself.